Spinlog's user-facing text is hardwired Japanese. At startup, Qt's own Japanese translation is always installed, so message box buttons and the file dialog are in Japanese even for someone who does not read it. The startup message about the program already running is also fixed Japanese. The program should follow the language the user chose for it. Its own messages and Qt's built-in texts should then match, so non-Japanese users can follow what the program is saying.

Right now runSpinlog creates a QTranslator, loads qtbase_ja from Qt's translations path and installs it unconditionally, before the app folder is even known. Main shows "２重起動はできません" as a QStringLiteral when claimSingleInstance fails, so that text never passes through translation. The other modules I'm converting (help, mdb, type editor, backup restore, error log) route their shown strings through Text::tr from base/shown_text.h. Startup has to match and also decide the Qt-side language.

The choice of language probably lives under the app folder, so I move the translator setup to just after applicationFolder(kind) is computed. I call useChosenLanguage(folder.path) from app/language.h, and I only fall back to loading qtbase_ja when it returns false, meaning no other language was put in place. Judging by how the call is used, a true return means the chosen language has already been applied, including Qt's own texts. The QTranslator must stay a local in runSpinlog so it outlives the event loop, as before. One edge case matters. If folder.problem is set, that error box is shown right after, and it should already appear in the right language. That is another reason to set the language up before the check, not after. Note that folder.problem itself is built elsewhere and may still need its own translation.

The single-instance message becomes Text::tr so it is extracted for translators. A test should pin two things. With no language chosen, the Japanese Qt translator is still installed, preserving today's behaviour. With a language chosen, the duplicate-launch prompt text comes out translated.